Some lines in the large-folder test are longer than the project's formatter allows, and other test files have the same problem. The tests should be laid out the way the project's formatting rules produce, so that running the formatter leaves them unchanged and future edits don't carry unrelated reflow noise.

In this file, two statements run past the column limit. One is the comparison in listsEveryFileToTheEnd that checks HiddenList.at(i) against the directory path joined with fileName(i). The other is the declaration of the edit-field rectangle in pagesBeyondTheDesignedRange, taken from subControlRect. The other test files follow the same style, which suggests a formatter config with a column limit and continuation indent: the arguments break after the opening parenthesis, and an assignment breaks before the "=". I am copying that style here and not wrapping by hand some other way, so the formatter stays the single source of truth.

This is whitespace only. The QCOMPARE arguments, the loop indices 0, 32767, 32768 and kFiles - 1, and the QVERIFY on the field width must keep exactly the same tokens. No behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file produces no further changes. I should probably also look at the include order in the sibling files, since sorting seems to be part of the same pass.